When a file with a name longer than the 50-byte name field is added to a plain safe, the name is simply cut at the end. That usually drops the extension. "…GmbH 2023 (Kopie).pdf" no longer ends in ".pdf", so other programs can't tell what the file is or open it by its type. Long names should keep their extension and lose part of the stem instead. The shortened name should not end in stray spaces and should never contain a split UTF-8 character.

Today keptNameLength cuts a name at 50 bytes. It steps back over UTF-8 continuation bytes so no character is split, and it falls back to 50 when the bytes around the cut are not UTF-8. makeEntryName copies that prefix. storeSource names the entry after storedNameOf(source.path), so any extension past byte 50 is lost. I want a fittedEntryName that returns the name unchanged when it fits. Otherwise it takes the last '.', cuts the stem to EntryNameSize minus the extension's length using the same back-off of up to three bytes, trims trailing spaces down to no less than one byte, and reattaches the extension.

Some names are not worth that treatment. A name starting with its only dot, one with no dot, or one whose extension including the dot exceeds MostKeptExtension (16) goes through keptNameLength as before. storeSource should fit the plain name this way through a storedPathOf helper. For a safe that keeps folders, that helper returns the stored path or the bare name unfitted, which probably deserves a later look. The test pins several cases. Short names and an exact 50-byte name are untouched. A 60-byte name with no dot is cut to 50. The German .pdf and .docx names lose " (Kopie)" along with the trailing space. Four 3-byte-character blocks plus ".txt" back off to a character boundary. A 20-byte extension, and a leading-dot name, are cut at the end. Every result is at most EntryNameSize bytes.